Every time the storages are updated, the per-cell inflow computation tests all eight neighbours of every own cell again: whether each lies inside the grid, inside the held flux rows, and is a data cell rather than missing. None of that changes between time steps once the terrain is set up, yet it runs on every cell on every step. The inflows, outflows and tracer loads must come out exactly as they do now, with this repeated per-step work gone from the hot path.

CellInflow currently loops over eight neighbour offsets, kept in function-local static arrays. For each offset it rejects neighbours outside 1..nrows and 1..ncols, outside own[kFluxes].first..last, or in a row with no zonegrid or a missing zonegrid value. Only then does it read f[r][c][k + 1], scaled by outfactor when that is present. UpdateStorages calls this for every own cell, either as one pass together with SettleCell or as an inflow pass and then a separate settle pass after a barrier. All of these checks depend only on the terrain and the held row range, so they are invariant once BuildTerrainData has run.

I plan to move the checks into InflowNeighbours, which returns an 8-bit mask with bit k set when neighbour k qualifies. The offsets become file-scope constants so that both functions share the same order. A CellInflow overload takes the mask and skips any k whose bit is clear. BuildTerrainData fills an inflowmask vector in owncells order, right after ownrowstart and the river lists are built and before terrainready is set. Both loops in UpdateStorages then pass inflowmask[i]. I keep the old three-argument CellInflow as a wrapper that computes the mask on the spot, because other callers may still use it. An unsigned char is wide enough for eight bits.

One risk is stale data. The mask depends on own[kFluxes].first/last and on zonegrid, so anything that changes the held rows or the zones after the terrain build has to rebuild it. I still need to check that this always goes through BuildTerrainData. A test should compare the cached path with the uncached one on edge cells, cells next to missing values, and cells on the first and last held rows. The inflows, outflows and tracer loads should match exactly.